A FLAC file type today must pick a fixed frequency and bit depth: 44100, 48000 or 96000 Hz at 16 or 24 bits. Converting a source at another rate resamples it, and a 16-bit source is sometimes widened. FLAC is lossless, so users want a choice that keeps the source's own rate and bits. The file should then decode to exactly the source's samples, and this choice should be the suggested default.

This header documents how a file encoder's choice is packed into WAVEFORMATEX. wFormatTag names the codec, nChannels and nSamplesPerSec are taken as they are, wBitsPerSample is 16 or 24 for FLAC, and nAvgBytesPerSec carries the bit rate or level. Nothing in it lets a FLAC choice say "whatever the source has". I mark that with nSamplesPerSec 0 together with wBitsPerSample 0. A zero rate is never valid, so it cannot collide with a real choice. I prefer this to adding a separate flag field, which would change the struct everyone shares.

The encoder side still needs a step that resolves this marker against the source. It takes the source's rate and maps the bits to 16 when the source has at most 16, otherwise 24. These source-following entries come first in the FLAC choice list, and the default is level 5.

The quality cells need a change too. When a choice has a quality and a zero rate, they should show the "Source" string for frequency, and for bits when those are 0. They must not print 0. The properties dialog should reuse those cells.

Tests should cover the following. The dialog preselects the source choice and shows "Source" in both columns. A converted FLAC keeps the source's rate and bits. A stopped FLAC run behaves like the other file types.